Glyph runs drawn without the glyph cache are scan-converted outline by outline on every render. This happens even when a label is unchanged, or when the same text appears many times at whole-pixel offsets. Filled paths already avoid this cost by reusing a cached coverage mask, but text gets no such reuse, so text-heavy scenes redo the same work each frame. Such runs should be drawn from a reusable coverage mask like small fills, with pixels identical to a direct draw. The size limit should also allow long, thin shapes such as a line of text.

Today `fill_from_mask` caches coverage masks only for filled paths. The key is `ShapeKey`: the path's hash, the linear part of `t_`, the sub-pixel offset in 1/256 px, and the fill rule. On a hit the stored `ShapeMask::path` is compared by pointer or by `same_path`, so a hash collision falls back to a direct fill. Glyph runs with `use_cache` false take a separate route. They build a Cairo path from each glyph's outline under `t_ * translate(x, y) * glyph_transform` and fill it. That work is repeated every time, even when the label is unchanged.

The mask logic does not depend on what is filled. It needs a hash, a fill rule, an equality check for collisions, a way to append geometry under the local matrix, and a way to record identity in the cached entry. I'll pull it into a templated `masked_fill` that takes those pieces as callables. `fill_from_mask` and a new `run_from_mask` each become thin wrappers. I prefer this to flattening a run into a temporary `Path` and reusing the path route. That would allocate and hash a full outline path every render just to find a hit, which throws away most of the saving. Hashing outline pointers plus positions is cheap.

For identity, `run_hash` mixes each glyph's outline pointer, its x and y as raw bits, and the glyph transform when one is present. I'll xor the result with a constant so it is less likely to share a value with path hashes. Using pointers is only sound if the addresses can't be reused while the entry lives. So `ShapeMask` keeps a copy of the glyph vector, which probably holds the outlines' shared pointers, plus the optional transform. `same_run` rejects entries that hold a path, and also rejects mismatches in length, in whether a transform is present, in the transform itself, or in any glyph's outline or position. The path comparer needs the matching guard: it must check that `m.path` is non-null before dereferencing it, because run entries carry no path. The fill rule for runs is non-zero. I need to check that this matches what the direct glyph path uses.

Whether each glyph is drawn has to match a direct draw. The direct loop probably skips glyphs whose full matrix is not invertible. When appending into the mask, I'll test invertibility on `t_ * translate * g`, not on the local matrix, so the set of drawn glyphs is the same. Because only the translation differs between the two matrices, the same glyphs pass either way. I should confirm the exact condition the direct path uses.

The size guard also changes. A single 256-px side limit rejects any text line wider than 256 px, yet such a mask is small. I'll bound the area at 256 × 256 and raise the per-side limit to 4096. Wide, short shapes then qualify, while the memory per mask stays near the old worst case. This applies to paths too, which is intended. `antialias_` moves into `masked_fill`, so both callers still bail out when it is off, and a failed or colliding lookup returns false so the caller draws directly. In the glyph route I call `run_from_mask` only for runs with `use_cache` false, before the existing loop.

Tests should check several things. A run drawn through the mask must match a direct draw pixel for pixel, at several sub-pixel offsets and under a rotating glyph transform. Drawing the same run twice must reuse one cache entry. A path and a run must never be confused for each other. A run with a non-invertible glyph must render the same as before. A 1000×40 px fill should now be cached, and a 300×300 one should not.